When the desktop app runs under the probe, nothing confirms that the hall ever draws real content. A window can come up showing a blank webview and still look healthy. When probing is enabled, the desktop window should verify that the hall's list of classes actually gets painted. The baseline program gets the same check against its static page, so the two can be compared.

Right now run_window builds the ui::Bridge with a sink that only evaluates `window.brindelBridge.receive(...)` in the webview. The app never loads a finished page the way the baseline does. Its content arrives through bridge messages after the runtime mounts App, so a load-finished signal would fire on an empty shell. The meaningful moment is after each bridge delivery. That means the painted check belongs inside the bridge sink, and each call asks whether `#app li` exists yet, since the hall's first screen with content is its list of classes.

I read probe::enabled() once, outside the lambda, and capture the result as a bool. That keeps every message from querying the environment again. It also means nothing changes for normal runs when probing is off. The check fires on every message, so check_painted probably has to tolerate repeated calls and report only once; that still needs a look. The baseline's equivalent hook on `li` goes in alongside this.